Several diagnostic and label strings in the packet describer are typed out by hand, and the same wording also appears elsewhere: in the problem table used by the checker and in the other text-packet describer. The copies can drift apart, so one listing may say a thing one way and a report another, and any rewording or translation has to be found and edited in every copy. Each of these messages should come from one shared place, so the same finding always reads the same, while today's output text stays exactly as it is.

In the child-list and text-block code, several strings are written inline. ShowChildList reports "TOO many child packets" and "Too many child packets or packet size is too small." ShowTextBlocks prints the block count, the first-offset and block-size field labels, the "1st Text block offset beyond prefix size" error, and the "before text data" and "Text Block data:" headers. The same literals appear in DescribeTextPacket and in the kProblems table, and nothing links them. That is the cause of the problem: an edit in one place silently leaves the others stale.

I am moving these to the message catalog that the other modules are also switching to. Plain messages go through Text(Msg::...). The field labels go through SharedText(Msg::...), because they must stay usable in the same places as the constexpr name tables and problem rows. Parameterised errors go through Format<Msg::...>(args). I could also hoist the strings into file-local constants, but that only fixes the duplication within this file. The kProblems rows and the other describer would still carry their own copies. I need to make sure the catalog entries for ShowWordField and ShowDwordField keep their printf specifiers (0x%04X, 0x%08X), since those helpers fill in the value. FirstBlockBeyondPacket must take exactly the one id argument and format it as 0x%02X, as it does today. I am leaving "Undocumentated data AFTER text data" as it is for now, because it is outside this pass.

The other callers must use the same keys: ChildListTooShort and TooManyChildren in the problem table, and the text-block labels in DescribeTextPacket. Otherwise the one-source goal fails. Tests should pin the describer output byte-for-byte against the current strings. That covers a packet whose first offset is past the data size, one with a child list that does not fit, and one with too many children. They should also assert that the describer's line and the matching kProblems text are identical.